A month run has four problems. When a day file cannot be written, the run only adds a problem and carries on, so the level files, the monthly count file and the results cache are built on incomplete day files. Two runs at the same time on one data folder can overwrite each other's day files and cache entries. A picture that will not decode is decoded again on every run. The cache is ignored when the picture folder is spelt differently. The run should fail cleanly, exclude concurrent runs, remember failures until a picture changes, and recognise the folder however it is given.

Today analyse_month loads the month's cache only when its stored stem equals month.folder.string() plus the stem name exactly. A relative path, a "..", or a symbolic link therefore looks like different pictures, and everything is decoded again. It then calls write_day_files, which catches each write error into result.problems and goes on. After that it updates the cache whenever request.use_cache is set. A run that lost a day file still looks like a success with some problems. Whatever the caller writes next, the level files and the monthly count, and the cache itself, then describe days that are not on disk. Decode failures only set a.problem and are never recorded, so a broken picture costs a decode on every run.

I want write_day_files to return its failures instead of pushing them into the result. If there are any, analyse_month throws MonthRunError carrying a message and the result so far. The message counts the failures, shows the first three, and says how many more there are. The other days still get written. The caller's outputs need to happen inside the same protected span, after the day files and before the cache. I add a request.outputs hook that is called at that point. If the hook throws, update_cache never runs and the cache stays as it was, which is what I want for a failed run.

For concurrency I take a text::FolderLock on the data folder from just before reading the day files to the end of the cache update. Decoding stays outside the lock because it is the slow part. That creates a gap: another run may have saved the cache between my load and my update. So LoadedCache keeps the file_stamp taken at load time. If update_cache finds a different stamp under the lock, it reads the cache again, so that run's entries are merged rather than overwritten.

Failures go into the cache through put_failure with the picture's stamp and the error text, which Analysed now keeps in a separate failure field. On the next run, find_failure hits only if the picture's stamp is unchanged. In that case the picture is marked known_failure, reported with "(not read again until it changes)", and skipped. known_failure slots must be kept in the cache even though they have no results, or the erase pass would drop them. A fresh failure is cached only when the picture is settled, the same rule as for results, because a picture still being written may fail only for that reason. The cache parser needs a "failed" line form for this, so the format heading changes.

For the folder spelling, canonical_folder uses weakly_canonical and adds a trailing slash. It falls back to the raw string on error. For an older cache, same_pictures accepts a stored stem whose name part matches and whose folder canonicalises to the same place. set_stem then respells that cache and marks it changed. Since the stem no longer prefixes picture.path literally, tail_of cannot cut at stem.size(). It takes the last ten characters, "DDhhmm.PNG", instead.

Tests should pin down the following. An unwritable day file throws MonthRunError naming that file, with two decoded pictures and no problems. The outputs hook is not called, no cache file appears, and the other day file still exists. On a good run, outputs sees the day file but not yet the cache. An outputs hook that throws leaves the cache bytes unchanged. The lock file now shows up in the data folder listing, so the existing listing test needs it. I would also cover cached failures, a changed picture being retried, and a cache found through a different folder spelling.